When both monster groups are on screen and the second group's remark takes hold of the heroine, she can be standing inside a monster's body, because her dash or a monster's knock-back left her there. She then stands overlapping it for the whole line, which looks wrong. Before the line, she should step out to the nearer clear side of the monster, stay within the view, turn back to her facing, and be free again once the line is read.

At present, when the remark starts in `RunBothOnScreenRemark`, it sets the HP hold and moves `p.remarkStep` to 2. It then waits until the line is read, or until the line hold has ended, and only then closes the line and lets her go. Nothing checks where she stands, so she keeps whatever x her blow or the monster's push left her at, possibly overlapping a group. The opening scene gets the same treatment through the shared step helpers `ClearSpot`, `HeroineInABlowOrJump` and `WalkHeroineClear`, so I use those here too rather than nudging `PlayerState.x` directly. Teleporting her would skip the walk and could fight a blow that is still moving her by its own marks.

I mark a clear as requested when step 2 begins. I pick the spot only once she is out of any blow or jump. The bodies come from each group with a nonzero frame, at x ± `kMonsterBodyReach`. The spot is sought between ScrollX + 50 + her half width and the far edge of the view minus her half width. If the spot equals where she stands, there is no walk. Each frame I step the walk until it reports she has arrived. If the line is read or the hold ends mid-walk, I release both walk keys and clear the flags, so no key stays pressed after she is let go. The test should place her inside the first group, expect the spot at its right edge plus her half width, with the right key held, and expect no keys held and the box closed after confirming.